In BlockPool, the binary search that finds a slab's place by base address is written out twice, with the same lower_bound call and comparator. One copy is in Take, where a new slab is inserted into the sorted list. The other is in FindSlab, where the slab holding a pointer is looked up. Both should use one search so the two cannot drift apart, and behaviour must stay the same.

Today slabs_ is kept sorted by base. When Take makes a new slab, it runs std::lower_bound with a lambda that compares s.base < b to find where to insert. FindSlab rounds the pointer down to the slab alignment and runs the same lower_bound with the same lambda. It then checks that the found entry exists and has an equal base. If someone edited one comparator and not the other, insertion order and lookup would disagree and lookups would quietly fail. I'll add a private const helper, FirstSlabFrom, that returns the index of the first slab whose base is not below the given one. Take turns that index back into an iterator for insert. FindSlab bounds-checks the index against slabs_.size() and compares bases.

I return an index rather than an iterator. The helper is const, so it could only give back a const_iterator, which vector::insert also accepts as a position. An index works for both callers. The empty vector and the "past the end" case both give size(), which FindSlab treats as not found, the same as the old end() check. The declaration goes in the class header. A test should cover slabs created in varying address order and lookups of pointers in each slab and outside all of them.